A receipt from "Calcular" gives each line and total but never says how it was reached. Users checking a receipt against the pay scale want the operation and operands each figure used. Plain runs, such as batch processing, must stay as fast as they are now.

Today calculate takes the entry values, the selected position, the regional settings and a pay scale that defaults to builtInPayScale(), and returns either a Receipt or the first Failure. Nothing in the run records the arithmetic, so a reader has no way to see why, say, the transport line hit its ceiling or the guaranteed-minimum top-up applied. I want explanations as an opt-in. I'll add a trailing enum parameter defaulting to No rather than a bool, so call sites read clearly and existing callers compile unchanged.

A separate explaining entry point would duplicate the run, and I want the same code path to produce the numbers either way. The explanation storage is allocated only when asked for, and text building sits behind run.explaining() checks, so a plain run pays essentially nothing. Each compute step then needs its own explanation. For transport, the wording depends on whether the ceiling capped the amount. childRate also has to report which income step it used. The engine benchmark should measure both modes so any slowdown in the plain run shows up. Tests should check that plain runs carry no explanations and that the receipt's numbers are identical with and without them.